Tables in this library cannot yet be copied or restructured from code. A user who wants to duplicate a table into the same database, into the in-memory database or into another database file, or to change a table's columns and indexes while keeping its data, has no supported way to do it. The operations should report progress and let the caller stop them. Problems should be collected in a log instead of aborting at the first bad value.

The dataset base class currently handles cursor, bookmark and database-flag concerns. It has no notion of moving records between datasets and no progress callback type. The table class needs copy and restructure operations, and import, export and batch move will probably want the same record loop. So I want that loop once, in the base class, taking a source and a destination TDataSet. Field matching has three modes. By default a source with a field per definition maps by position, any other source maps by name, and a restructure between two tables maps by the columns' object ids, so renamed columns keep their data. Each problem goes into the Log string as a CR LF terminated line. The return value is true only when nothing went wrong. IgnoreErrors decides whether a bad value stops the copy, and Continue carries a user cancel back out.

Progress is reported as a percentage scaled between MinProgress and MaxProgress, so a restructure can give the copy step only a slice of its bar. I define the progress and notify callbacks as std::function here, because the table's Before/On/After event members depend on them. That is also why functional is now included. Tests should pin down that each mapping mode is used when it should be, that a false Continue stops the loop early, and that the log lines are CR LF terminated. They should also check that progress never leaves the given range, even for an empty source.